A `testall` probabilities file, or the checkpoint it keeps beside it, can be named after the sets file or another of the run's own files, and the run overwrites it. The results file can also land on the sets file. Any of the run's input or results files, links included, should be refused as an output target.

Today the checks are scattered. `testall_refusal` compares the probabilities filename with `outfile`, `infile` and `ctlfile` through `same_file`. `open_results_file` makes its own chain of comparisons. Neither looks at `setsfile`, and nothing checks where `testall` writes its checkpoint. Rather than add a fourth comparison to each caller, I will put one `run_file` in the settings code. It takes the `RunFiles` and a path and says which run file the path is, or none.

`setsfile` is empty when there is no sets file, so I test it only when it is non-empty. Otherwise an empty name might compare equal to something. The order is results, data, control, then sets. Its callers are the `testall` refusal, which also runs the checkpoint path through it, and the results-file opening, which adds the sets case. The settings code needs `lineio.h` for `same_file`. Tests should cover a probabilities file that is a symlink or hard link to the sets file, a checkpoint path that lands on the control file, and a run with no sets file where nothing is refused.